Opening the app window makes it briefly report itself to the app as going to the background and coming back. Exposes such as redraws also count as "shown". Lifecycle notifications should follow only real hides, minimises and restores, so startup and redraws post nothing spurious.

In `AppWindow::handle`, `SDL_WINDOWEVENT_HIDDEN` always calls `goToBackground("hidden")`. `SDL_WINDOWEVENT_EXPOSED` shares a branch with `SHOWN` and calls `comeToForeground("shown")`. When the window opens, the display reports a hide between two shows, so the app goes to the background and back for nothing. Expose events arrive for plain repaints and resizes, and they do not mean the window became visible.

I could try to track the show/hide sequence myself. Instead, when a hide event arrives, I ask whether the window is actually hidden now, using `SDL_GetWindowFlags(window_) & SDL_WINDOW_HIDDEN`. A transient hide that is already followed by a show then does nothing, and no extra state is needed. I drop `EXPOSED` from the foreground branch and leave `SHOWN` there.

The tests push events and then call `frame(0)` once. A frame stops at the end of what the display had sent when it began, so events pushed later wait for the next frame. The tests therefore need a helper that keeps running frames until the pushed window and mouse events are consumed. `resize` also has to wait until `SDL_GetWindowSize` agrees with the drawn frame, because click positions are measured against it. The minimise and restore test should pin down that minimising posts exactly `kWillResignActive` and `kDidEnterBackground`, and that restoring brings the count to three.